Keyring items are now looked up under a new name, so passwords and refresh tokens saved under the older name are no longer found. Users get asked to sign in or re-enter a password again. Reading an item should still find a value stored under its former name and carry it over to the new name, so saved credentials keep working.

Today every reader calls Keyring::read with one key only: the POP3 password request, the options form, token placement, the sign-in state and the token broker. When the key names nothing, the read answers "missing" and the user is told to sign in. I want one shared helper next to the Keyring interface. It first reads key. Only when that answer is missing and a former key exists does it read formerKey. It then writes the old value under key and removes the old item. Putting this in one place avoids copying the fallback into each caller; each caller just passes formerKeyringKey(key).

Edge cases. If reading the former item fails, or it is absent too, that answer is passed on. If the write fails, the old password is still returned, so the item keeps working under its old name until a later move succeeds. A failed remove is ignored, because the value now lives under key anyway. A read error on key other than "missing" must never fall through to the former name. The callbacks hold a reference to the keyring, so the keyring has to outlive them.

Tests should cover: a value under the former name is answered, then found under the new name with the old item gone; an empty formerKey answers missing; a failed write still answers with the old password and leaves the old item in place.